Several error messages in the request handlers are built from string literals with many escaped quotes. Examples are the sortField and sortOrder messages in search query parsing. They are hard to read and easy to get wrong. The messages should be easier to read in source while the text sent to clients stays exactly the same.

In readSearchQuery, the rejection messages for an unknown sortField or a bad sortOrder are plain literals full of backslash-escaped double quotes around the field names. The literal is joined to the caller's value and then to a closing "\"". I plan to rewrite the leading literal as a raw string, R"(...)", so the inner quotes appear as they are. The trailing quote that closes the user's value stays a short escaped literal, since it is concatenated after a std::string. Escaped quotes appear across the handlers, so the same rewrite applies to the messages for policy type, run sources, templates, data sources and purposes. Messages with a single quoted name can stay as they are.

The main risk is changing the bytes of a message. The raw delimiter's ")" must not be confused with a parenthesis that belongs to the message text, as in the "(or send {"all": true})" message. A test should feed an invalid sortField and an invalid sortOrder and assert the full error text, including the quotes around the rejected value.